When screen drawing is turned off, filled boxes and image puts aimed at the screen still change the work page. They should do nothing while drawing is off, the same as other screen drawing, so that programs which switch drawing off really leave the screen alone.

At present, draw_filled_box and put_rows take their destination from surface_of. For a null target, that hands back the work page pixels whenever the screen exists, so both operations write to the screen whether or not drawing is on. The header already puts the "nothing to draw on" case into surface_of, and every caller already returns early on null pixels. The smallest fix is therefore to make the drawing state yield null pixels, and leave each caller's own logic alone. I won't change surface_of itself, because it probably has callers that only read pixels, such as get or point queries. Those should still see the screen while drawing is off.

So I'm adding drawn_surface_of. It returns an empty surface for a null target when drawing() is false, and otherwise defers to surface_of. Image targets are unaffected. draw_filled_box and put_rows switch to it. Other drawing operations in this file and elsewhere still need a look to see whether they should switch too. A test should check that with drawing off, a box and a put onto the screen leave the work page unchanged, that drawing into an image still works, and that reads still work.